The helper that gives the colour behind a label or check box takes a control but ignores it and always returns the button-face colour. That suggests a per-parent lookup that does not exist. The code should state plainly that panels and the window use button face.

Right now `ParentColor(const TControl&)` sits in the anonymous namespace and returns `clBtnFace` whatever control it gets. It has two callers. `LabelPeer::ColorBehind` uses it as the starting colour before it looks for a filled sibling shape under a transparent label. `CheckPeer::ControlColor` uses it for the background brush. Passing `label_` or `Control()` makes a reader think the result depends on the parent, but it never does. I could make it real by walking up to the parent and reading its colour. Panels and the window all have the button-face colour, though, so that would add machinery with nothing to read.

Instead I'll use a constexpr `kParentColor = clBtnFace`, with a comment saying why. Both call sites then use it directly. Because the helper is file-local, no other file should need to change, though I'll grep to be sure. Behaviour should not change. Tests should pin down three things: a non-transparent label reports button face, a transparent label over no shape reports button face, and the check box brush is still built from button face.